Every time a window asks for its font, the program checks again which of Verdana, DejaVu Sans and Bitstream Vera Sans are installed. With many fonts requested, this repeated lookup of the system's faces wastes time. The installed list should be worked out once and reused.

Right now windowFont builds a QFont and passes setFamilies the result of installedFamilies, called with the three candidate names. That call happens on every invocation, so each window or widget that wants a font at some point size repeats the query against the system's font list. The earlier comment already explains why only installed faces are named, since naming a missing face first costs start-up time. Running the filter over and over adds its own cost for no benefit, because the answer does not change while the program runs.

I'll keep the result in a function-local static const QStringList. It is initialised once, and C++ makes that initialisation thread-safe. The caveat is that a font installed or removed while the program runs won't be noticed, and I accept that. The first call probably has to come after the application object exists, as it already must. A test should check that two calls with different point sizes give the same families list and the sizes asked for.